Observers of the game are told each move but not the rules state that follows it. The game log therefore has to read the defender from the engine's own state, which ties it to engine internals. Observers should get the rules state after each move alongside the move.

Today TGameObserver::MoveMade takes only the TMove, and TellMoveMade passes just that. The table feeds the move to GameLog, and the log probably gets the defender from engine-wide state: the tests set a global Defender before feeding moves. I want the after-move TRulesState to be an argument of the notification, so GameLog.Feed can take after.Defender directly. That is cleaner than having each observer reach into the engine. The subtle case is a deal or a bout's end, where one step records many cards. There the state given is the one after the whole step, and the header comment must say so.

Every override has to take the new parameter: the headless table, the listener relay, the card table and the test tables. Those that ignore it leave it unnamed. The engine's Record, Deal and CarryOut pass Position. The tests should pin down that the log still takes the answering seat over a stale defender passed in with the state.